The save-mode picture generator composes its own "picture on top, coverage mask below" image and writes it out by hand. This is the same layout that other picture generators probably need too, so the logic is likely duplicated and could drift between them. The pictures should be written through one shared face-over-mask routine, with output unchanged: same dimensions, same colour threshold, same grey mask, and false on any failure.

Today SaveFace paints into a transparent premultiplied ARGB square of kSize and converts it to straight ARGB. It then builds a kSize by 2·kSize image. In the top half, each pixel keeps its colour when alpha is above 24 and otherwise takes kInk. The bottom half holds the alpha as grey. That image is copied row by row with memcpy into a CQLImage, and success means Create and SaveToFile both return 0. None of this is specific to save-mode pictures. It is a generic "write this ink over its mask" step, and keeping a private copy here means any fix to the threshold or the file writer has to be repeated in every such generator.

I'll move the composing and writing into a shared routine that takes the painted ink image and a path, and have SaveFace just draw and delegate. This file then no longer needs the QLImage header, cstring or cmath. kInk is probably still used by the drawing functions, so it stays. The shared routine has to keep the exact behaviour: the strict "> 24" alpha cut, the fallback to kInk for faint pixels, the grey mask equal to alpha, the doubled height, and a false return when buffer creation or saving fails. A test should render one picture through both the old and new paths and compare the saved files pixel for pixel. It should include edge pixels whose alpha sits at exactly 24 and at 25.